The file-local helpers in the bitmap code use lowerCamelCase names: throwInvalid, putU16, getU32, isMono, rowBytesOf, indexed, checkBitmapFile and others. The public functions in the same file are PascalCase, for example VfxLoadBitmap and VfxGetDIB. The project's other graphics sources are moving their anonymous-namespace helpers to PascalCase as well. This file should follow that convention so that names read the same way across the codebase and reviewers do not have to ask which style applies. The change is purely cosmetic. No bitmap reading or writing behaviour, error text, or public entry point may change.

This file has two kinds of function. The public ones, such as VfxBitsPerPixel, VfxInitBitmapInfoHeader, VfxGetDIB, VfxCreateDIBFileImage, VfxWriteBitmapDIB, VfxLoadBitmap and VfxWriteBitmap, are PascalCase. The private helpers sit in two anonymous namespaces and are lowerCamelCase. Those helpers are throwInvalid, putU16, putU32, getU16, getU32, standard16, isMono, rowBytesOf and indexed in the first block, and headerSizeKnown and checkBitmapFile in the second. The sibling files that change alongside this one are doing the same thing: put and get become Put and Get, banded and unite become Banded and Unite, and roundedRegion, fill and partOf become PascalCase too. So I am bringing this file into line with a convention the project is adopting as a whole.

The work is a pure rename of each helper, together with every call site. The call sites sit in VfxInitBitmapInfoHeader and VfxGetDIB (rowBytesOf and indexed), in the header serialisation in VfxCreateDIBFileImage (putU16 and putU32), in the mono checks in VfxWriteBitmapDIB and VfxWriteBitmap, and throughout checkBitmapFile and VfxLoadBitmap, which call getU16, getU32, headerSizeKnown and throwInvalid. Bodies, signatures, parameter names and local variables such as rowBytes, headerSize and entrySize stay as they are. Only function names change.

I considered leaving the private helpers alone, because they are file-local and nothing outside sees them. That would leave this file mixing styles while its neighbours are cleaned up, which defeats the purpose. A wider sweep that also renames locals or reorders code would make the change harder to review and would hide any accidental behaviour change. I will keep it to function identifiers only.

The main risk is name collisions. The helpers live in anonymous namespaces inside namespace fx, so a PascalCase name could shadow or clash with another function of the same name in fx or in a header this file includes. Indexed, IsMono, Standard16 and RowBytesOf are generic enough that I should check the fx headers this file pulls in. If another declaration with the same signature exists in namespace fx, the call becomes ambiguous. Within this translation unit nothing else declares these names, but I still need to check that. The other files in the sweep define their own file-local helpers, for example a ToQRect wrapper in one and Put and Get in another. Those are in separate anonymous namespaces and separate translation units, so they cannot collide with this file.

I also have to catch every use. Missing one leaves a call to an undefined lowercase name, and the build would fail there, so the compiler is a reliable check. Nothing textual changes: the exception message "Bitmap image is not valid", the 0x4D42 signature, the header offsets, the accepted header sizes and the size and compression checks in CheckBitmapFile all stay byte-for-byte the same.

Because behaviour should not change, the existing tests for bitmap loading and writing are the right guard. They should still round-trip a mono, a 4-bit, an 8-bit and a 24-bit image through VfxCreateDIBFileImage and VfxLoadBitmap. They should still reject a file with a bad signature, an unknown header size, or a pixel area larger than the remaining bytes, and raise EInvalidGraphic in each case. If those pass unchanged and the project compiles cleanly, the rename is done.